The session list can lose track of the session I clicked. When other sessions log on and off above it, an F5, an auto-refresh tick or an open kill question can leave the detail panel, and a following kill, on a different row. Watch mode should follow a session by SID and serial number, not move to a newcomer that reuses the SID. The waits tab's titles say milliseconds, but it shows the instance's hundredths unchanged. I want end-to-end journeys against a live instance that prove all three, because a wrong current row means killing the wrong session.

The unit tests already cover much of this with fake sessions: refresh tests pick the current row by SID and serial, and the detail test's wait table now expects 12 hundredths to read "120" where 50 used to read "50". What is missing is proof in the real program, with the real grid, timer and dialogs, against a changing instance. I am adding a new fixture, CurrentRowJourney, built on ListJourney, with three journeys.

The hard part is telling which session the detail panel shows without OCR. The "Дополнительная" tab runs a custom query, so I register one that selects :SID || ',' || :SERIAL plus h2run.NEXTVAL. The sequence number changes on every run, so copying the editor's text lets me tell a fresh run from a stale one. PanelSession clicks into the editor, presses ctrl+a ctrl+c, and waits until the clipboard differs from the last text seen. It tries twice and returns "" if the tab never reran, so a panel that stops refreshing fails the test rather than passing on old text. Reading the clipboard from this process needs QT_QPA_PLATFORM set to xcb. SetUp sets it and TearDown restores or unsets the previous value. CreateInstanceWithSequence creates h2run, which the query depends on.

For the first journey the rows above the clicked session must really move. ChangingWorkload starts the simulator with 14 sessions, busy 50 and period 250, and waits until at least 14 user sessions exist. SCOTT's session stays idle. Across ten F5 presses I collect active and total counts and require more than one distinct value, so the test cannot pass on a static instance. Each press asserts SCOTT's pair still lives before comparing, because the panel only has to follow a listed session. The timer part turns on auto-refresh with interval 1 and waits until h2run has run once, so I know a tick refreshed the panel. The kill-question part waits for a tick while the Warning box is open, answers Escape, and checks the panel. It then asks again and answers Yes, and requires that pair to be KILLED and no other session to be KILLED.

The watch-mode journey opens two more system sessions above SCOTT and checks the panel after F5. It then drops SCOTT's session and logs on a new one. It asserts the newcomer got the same SID with another serial; if not, the scenario does not apply and the test should stop there, not pass. After F5 the panel must not show the newcomer's pair and must not be empty.

For the waits tab I write one event into the simulator's sim$sess_event through sqlite3: 120 waits, 12 hundredths total and 12 maximum. I check v$session_event reads 120/12 first. In milliseconds all three cells should read "120". Rather than read digits, I find the box around each cell's dark pixels and compare the boxes pixel by pixel. If the count cell matches the total-time cell and the longest-wait cell, they show the same text. The cell rectangles and tab coordinates are tied to the tall main window, so they are constants here.

Edge cases: OpenCustomTab retries F5, a row click and a tab click up to three times, because the first run may come before the list settles. ClickSession walks rows from the top until the panel shows the wanted pair. The file needs the set header for the counts I collect across presses.